The floor view and the scaled floor tile cache each carry their own copy of the tile-rectangle arithmetic and their own way of stretching and compositing the red selection frame onto a room picture. The two copies can drift apart, so a selected room could look different depending on which path draws it. The tile code also sits in the global namespace behind `using namespace velmora`, unlike the rest of the UI. I want one shared definition of where a tile lies in the sheet and one shared way of drawing the selection frame. The UI code should also live in the project's ui namespace.

Right now ScaledFloorTiles has a private TileSource(column, row) helper that builds the 200 × 200 rectangle in the kind sheet. FloorView defines an identical helper. ScaledFloorTiles frames a tile by stretching MaskImage and FrameImage without blending through StretchedOverlay. It then paints the stretched mask with RasterOp_SourceAndDestination and the stretched frame with RasterOp_SourceXorDestination. The AND blackens the border and the XOR turns that black border pure red. FloorView has its own Stretched helper for the same overlays, taking a fractional device pixel ratio. That duplication is the real problem: the frame logic is subtle, and two copies invite divergence.

For the rectangle, I'll make TileRect(column, row = 0) public in TileSheet. SheetTile will also use it, so the copy, the stretch and the whole-tile draw all agree on the geometry. ScaledWholeTile then calls TileRect(column), and StretchedTile calls TileRect(column, row). For the frame, I'd rather not expose StretchedOverlay from this file. FloorView needs the frame too, so a small SelectionFrame unit with DrawSelectionFrame(painter, origin, size, scale) is a better home. FramedTile then reduces to copying the plain tile and calling it at the origin. I need to make sure DrawSelectionFrame keeps the unblended scaling and the AND-then-XOR order, or the border colour changes. I also need to check how FloorView's fractional-ratio path maps onto an integer scale argument.

Wrapping everything in velmora::ui means the headers TileSheet.h and ScaledFloorTiles.h get the namespace too. So do their callers, such as the company confirmation dialog. The resource initialiser stays at file scope. A test should compare a framed tile pixel by pixel with a hand-composited mask-and-frame result at scales 1 and 2. It should also check that TileRect(column, row) gives column and row times TileSize, with the row defaulting to 0.